A get of a storage object cannot report the ETag of what it fetched. It also cannot tell a missing object apart from a missing bucket or any other failure. A head's stamp carries nothing about the server's clock. Now that each bundle gets a fresh archive key, callers need all three to handle archives reliably.

Today a get reports only success or failure plus an error text. TObjectStamp from a head holds Exists, Size and the unquoted ETag. A caller following a manifest to a fresh archive key needs more. It probably has to check the fetched bytes against an expected ETag. It has to treat "object gone" differently from "bucket gone" or a network error. It probably needs to judge object age against the server's time, not this computer's. I add optional out-pointers to TObjectRequest, both null by default. A return struct would change every existing caller; null pointers leave them untouched.

In the getters I record the answer after the last attempt, retries included, and whether or not the get succeeded. The ETag is set only for a 200 or 206. Missing means a 404 whose Code is not NoSuchBucket, so a 404 without a body still counts as missing. A transport failure leaves Missing false. The head parses the Date header into a TUtcTime, which needs the time header here. It falls back to UtcNow and sets this before the 404 check, so an absent object also carries a time. Tests should pin down several cases: Missing true for an absent key and false for an absent bucket, the ETag unquoted, and ServerNow taken from Date.